We have no test that says what a pause actually costs a transfer. For a 960-byte unit at 19200 baud, in both the queue and forget busy models, a read hit by a single 2 s stall should lose the stall plus no more than 0.3 s. A verified write should survive the unit going silent for up to about 30 s. It should also survive the program holding a question open for any length of time. Separately, the pause hook in the named-units test clears itself before it finishes its work, which is fragile and must not be copied into new tests.

The "each ends as its kind needs" test installs a hook on `r.loop.onYield` that waits for the 30th write-block command, then pauses the program for 20 s. Right now it sets `r.loop.onYield = nullptr` first and then calls `r.PauseProgram(20'000)`. The trouble is that `r` is a reference captured by the closure that `onYield` holds. Assigning nullptr destroys that closure while it is still running, so the later use of `r` reads a capture from an object that no longer exists. It probably works today only by luck. I want the hook to bind `r` to a local `LinkRig& rig` before touching anything, do its work through `rig`, and clear `onYield` as its very last statement. A comment will say so, because every new hook I write will need the same pattern.

The larger need is a test that measures pause cost instead of only checking that a transfer ends. I'll fix the unit as 960 bytes (memory code 3) at a char time of 521 µs, roughly 19200 baud. I'll run each scenario under both `BusyModel::Queue` and `BusyModel::Forget`, because the two models handle a busy unit differently and either could regress.

For reads I compare a clean run with a run where the 60th read-block reply comes late by 2 s. I get that by setting `lateByUs` and injecting one `SimFault::LateReply` on `kCmdReadBlock` from the hook. The quantity that matters is stalled minus clean minus 2000 ms: whatever the stall costs beyond itself, presumably in timeouts and retries. I'll assert it is at most 300 ms and print it so the actual number shows up in logs. When `stallMs` is zero the hook returns straight away and never clears itself. That is harmless, because it stays an early-returning no-op.

For writes I use memory code 2 and a verified write. I inject a late reply on the 20th write-block command and search upward in 1 s steps from 1 s toward 40 s, stopping at the first failure. The longest surviving silence must be at least 29 s. I'm asking for that rather than exactly 30 s because the loop steps in whole seconds, and the real limit may fall just under the boundary. A second call pauses the program for 3,000,000 ms with no unit silence, and that write must still transfer. This pins down the rule that a question from the program never times the link out, however long it stays open.

Each write hook does its injections and the pause through the local `rig` and clears `onYield` last, the same way as the corrected older hook. I'm leaving out any change to the link code itself. If any of these bounds fail, that is a separate fix to make in the protocol, and the test itself should stay as it is.